Every native call checks, argument by argument, that int, hash and float arguments have their high 32 bits clear. Natives whose arguments are all scalars deserve a cheaper check. Game should keep a running summary of the pushed arguments so the dispatcher can decide with one test.

Today Game stores each value that NativePush accepts in args_ and counts it in argCount_. NativeInit resets the hash and the count. Callers can read the arguments back through Arguments() and ArgumentCount(), and nothing else about them is kept. The other file's index already records a per-native scalarSlots mask, and it gains an onlyScalars flag. For such a native, I can probably replace the per-argument scan with one test of the high half of the OR of all pushed values. So I keep that OR in Game as it is pushed, rather than recomputing it from args_ at call time. Doing it at push time costs one instruction. Recomputing it would bring the loop back.

The accumulator has to go back to zero in NativeInit next to argCount_. A push that faults, for having no open call or for being past 16 arguments, returns before storing, so it must not touch the bits either. A call with no arguments leaves them at zero. The OR cannot say which argument was bad. So when the quick test fails, the caller probably still has to scan to report which argument it was. A test should check three things: the reset happens on each NativeInit, several pushes combine by OR, and a rejected push leaves the value unchanged.